Once a class data archive exists for an application, it is kept. The JVM, however, refuses an archive when a JAR on the class path changes, or when a missing manifest Class-Path entry appears. After that, every start runs without the archive and nothing replaces it. An archive made from a quick --version start also covers only a fraction of what a real start loads, and it is never improved. I want stale archives noticed and rebuilt when the files the JVM checks change, and a too-small first sample replaced by one from a fuller start.

Today `dump_options` builds the detached `-Xshare:dump` command with both `cds*` and `class+path` logging turned off, so the dump says nothing on standard output. That is right, because standard output belongs to the application. It also means we never learn which files the archive depends on. The JVM validates the archive at startup against its shared path table: every application JAR or directory, plus the Class-Path entries that were missing at dump time. We keep no record of these, so we cannot tell when an archive has gone stale. The helper's old existence check only asked whether some archive for the key was present.

The dump already knows the list, so I want it to write it down for us. I keep `-Xlog:class+path=off` so the output selection stays quiet. After it I add a second selection at `class+path=info`, sent to a file next to the archive (`dump_log_of` appends ".log"). Its decorations are set to `none`, so each line begins with HotSpot's own text. The file name is quoted, because `-Xlog` uses ':' as its separator and a path may contain one. `checked_files` then reads that log for the three line forms JDK 17 writes: app shared path (jar), app shared path (dir), and non-existent Class-Path entry. It keeps the paths in log order with each path once, and skips a line that is only the prefix. Parsing the log is more faithful than walking manifests myself, since it is exactly what the JVM will later check.

For each path I record "FACTS<TAB>PATH" lines. The facts come from a function pointer, so tests can inject them. In the helper they are size, modification time, device and inode, and I am adding ctime as well. A missing file gives empty facts, so an entry that later appears shows up as a change. `checked_files_record` returns nullopt for an empty path, a path with a newline, or facts with a tab or newline, because no line could hold them. `checked_files_unchanged` treats a record without a trailing newline as cut short. It also rejects a line with no tab or with an empty path, so a damaged record counts as changed rather than as current. The helper writes the record through a temporary name and a rename, and reads it with a size cap. `drop_what_is_not_needed` must now keep the ".paths" and ".sample" files for the key.

For the sampling problem, ".sample" holds the class list size behind the archive. `list_outgrows` says whether a later start's list is more than half as large again: `sampled > archived + archived / 2`. A start that opens a window loads two to three times what --version does, while starts of one kind differ by a few percent. The callers that act on this still need a look.

Tests should feed `checked_files` a log with the three prefixes, a duplicate path, a bare prefix line and unrelated lines. They should check that a record round-trips as unchanged and turns false when one file's facts change. They should cover the nullopt cases, truncated and tabless records, and the empty record being unchanged. They should pin the `list_outgrows` boundary: with archived at 100, 150 is false and 151 is true.